The program harness's "type" command can only fill a dialog's single-line text field. The correction wizard asks for the microphone position in a multi-line memo, so a test can't enter it. "type FIELD TEXT" should also empty a memo found by its object name and type the text into it. A full-program test can then walk through the wizard and check the stored description.

Today the comment on the script commands says that "type FIELD TEXT" targets the open dialog's text field of that object name, empties it, and types the text. Its example is the print dialog's "filename". The new correction-wizard test sends "type editMemo Mixing desk, left of the stage". editMemo is probably a multi-line edit widget, not a line edit, so the lookup probably misses it or can't clear it the same way. I want the same command to also accept a memo. Emptying it and typing the text should work just as for a line edit, so scripts stay uniform and no second command is needed.

The lookup and clearing in the harness implementation still need a look. They should probably try the single-line edit first and then the multi-line kind. I also need to check that the typed text keeps its spaces and commas, because the test compares the whole sentence. That test should pin down that GetKorrText(kWeightA) in "Default.obm" equals exactly the typed text after the wizard finishes.